When a 16-bit DOS self-extractor maps long or lower-case names to 8.3 names, two entries can end up with the same DOS name. The later one then overwrites a file already extracted in the same run. Every entry should land under a distinct DOS name, numbered "~1", "~2", "~10" and so on, with the name staying a valid 8.3 name.

Today name83 rewrites one NUL-terminated path component in place and only reports whether it changed. name83_tail appends "~n" for an int n. The extraction run therefore has to copy each component out before mapping it. The old contract also does not promise upper case, so two spellings that DOS treats as one name might not compare equal when the run checks what it has already written. I want name83 to read an n-byte span of the entry's path and write the mapped name into a separate dst of 13 bytes (eight, a dot, three, and the terminator), returning the length. That lets the caller build the target path piece by piece. The output is upper case, so duplicates show up reliably. The comment should also say that unsafe and device names are refused earlier by the shared name rules, no longer by the decoder.

name83_tail takes an unsigned number and ends the name in "~" plus that number. It shortens the part before the dot only as far as the number needs, so "~10" costs one more byte than "~9". I still need to check that this shortening never splits a double-byte Shift_JIS character, just as name83 itself never does. The callers in the run change with this. Tests should cover eight-byte truncation, a lead byte at the cut, upper-casing, refused characters becoming '_', and tails ~1, ~9 and ~10 on a full eight-byte name.